The trailing comments in the weak-rock curve structs are out of alignment. In WeakRockCurveInputs they sit one column too far right, and in WeakRockCurveResult the curve comment is one column short of the others. The header's comments should line up the way the formatter would place them, so that formatting stays consistent across the project and later diffs carry no whitespace noise.

In WeakRockCurveInputs, the trailing comments after tip through modulusSum all start one column past where the formatter puts them. The correct place is two spaces after the longest declaration, which is concreteModulusTsf. In WeakRockCurveResult, the comment after RockCurve curve starts one column earlier than the comment after modulusSum. lastUnitSidePsf is longer and is aligned separately. The rest of the project is getting the same whitespace-only fix: struct comments, argument wrapping, include order and test value lists. So I am treating this as running the formatter, not as a change in meaning.

I only shift whitespace. Field names, types, order and comment text all stay as they are, so the layout of the structs and everything the curve computes is unchanged. I won't rewrite any comment wording while I'm here, to keep the change purely mechanical. No behaviour test applies. The existing tests only need to keep building and passing. The real check is that the formatter leaves this header unchanged when run again.